When the decision tree is full and the user has already tried the tree tab's "add decision" button and been told the tree is full, pressing Ins on a report page should still explain that the tree is full, every time, just as Ctrl+B on that page does. Today that explanation does not reliably appear for Ins after the first refusal, so the keystroke seems to do nothing. The user should see the same full-buffer and node-limit message on each press, and the tree must stay unchanged.

The test fills the tree by adding 47 children, which brings it to 50 nodes since the test expects Drzewo.Liczba() to stay at 50. It then opens a node for editing, clicks PrzyciskDodaniaNowejDecyzji, and gets the combined BuforPelny plus LimitWezlow message once. After that it switches to the synthetic report, TabSprawozdanie2. The expectation I want is that Ins, pressed into WebBrowser2 on that page, shows the same message each time. Ins there probably goes through a path that remembers the refusal from the button and stays quiet on later attempts, while Ctrl+B reports the limit every time. I need to confirm how the Ins handler on a report page reaches the add-decision logic and where that "already told" state lives.

I would rather have Ins away from the tree tab use the same limit check and message that Ctrl+B uses, and not add a special reset of the suppression state when switching tabs. That reset would be brittle because other routes could set the flag again. The edge cases are repeated Ins presses, Ins after a Ctrl+B, and making sure the full tree is never changed and no partial decision is left behind.

The test therefore loops over Ins, Ins again, Ctrl+B, and Ins after Ctrl+B. For each one it clears ui.messages and expects exactly one message, the combined full-buffer text, with the node count still 50. It also asserts that the synthetic report action really lands on TabSprawozdanie2, so the keys are aimed at the report page and not the tree.